The payload guard is meant to read a gzipped tar exactly as GNU tar would, so that whatever tar extracts has first been checked. In two places it currently reads differently. It accepts a header whose checksum holds the right sum written in base 256, which tar does not allow for checksums. It also keeps a pending GNU long name across a zero block, while tar forgets it there. In both cases the guard and tar can disagree about which members exist and what they are named. The guard should match tar on both points, and the tests should show that it does.

Today `ChecksumFits` parses the checksum field with `Number`. `Number` takes either octal or, after a leading 0x80, base 256. Base 256 is right for sizes, but tar reads checksums in octal only. Suppose a header carries the correct sum in base-256 form. We call it sound. Tar calls it bad and searches on block by block for a header it likes, and it might find one in what we have counted as file data. The guard also has to forget a pending long name at a zero block. `Header` currently returns on a zero block and leaves `longNamePending_` set. A later header, read past the zeros as with --ignore-zeros, then gets the harmless long name from us. Tar would read it under its own name, for example ../forgotten.

For the checksum, I want `Number` to take a flag that turns base 256 off, and `ChecksumFits` alone passes it. I don't want a separate octal parser. The blank and NUL handling is shared, and a second copy could drift from it. The size field keeps base 256. For the zero block, `Header` clears `longNamePending_` before it returns. I'm also tightening `IsZeroBlock` so that it means all 512 bytes are zero. At the moment it skips bytes 148 to 155, and a block with bytes only in that field probably isn't an end marker to tar. That needs to be checked against tar's own test before I rely on it. With the tighter test, such a block goes on to the checksum check and is treated as damaged if it fails it.

There are edge cases in the test setup. The long-name member is an L header named ././@LongLink whose data is a 200-plus character name, padded out to a block. A zero block follows, then an ordinary archive holding `File("../forgotten", "")`. The case table already uses empty `members` to mean the ignore-zeros case. I'm telling the two apart by `hostile`: 0 for the old case and 1 for the new one. That changes the old branch's condition. `headerEnd` has to land right after the ../forgotten header, one block past the zero block.

The tests should pin down two things. First, the forgotten-long-name case is refused with "member ../forgotten has a \"..\" component" at that header. Second, a header whose checksum field holds 0x80, then zeros, then the true sum (computed with the field counted as blanks) in its last two bytes is reported as unreadable. The existing bad-checksum and sized-directory cases should keep passing.